On a PostgreSQL server, a process that keeps its code tables between requests cannot tell whether they are still current, so every request reads them again. The wanted behaviour is to learn cheaply whether anything changed since the tables were read, and reuse them when nothing has.

Today ChangeStampOf returns nullopt on a PostgreSQL server, so a process holding the code tables has no way to trust them and reloads on every request. The stamp is getting a server snapshot string (xmin:xmax:running transactions). Two equal snapshots see the same committed writes. Asking for that snapshot is a query of its own, though, and a separate round trip per request would eat much of the saving. So in RequestContext::LoadSettings I announce the stamp query with AnnounceChangeStamp right after opening TblWebParam. That way it rides with the settings row lookup, and the snapshot and the settings are read together.

I only announce when res_.keepsCodeTables() holds. Other processes gain nothing from it. AnnounceChangeStamp can raise DatabaseError, the same as Announce. A write anywhere on the server, even in another database, changes the snapshot. That only costs a needless reload, never a stale table.

Tests should pin down several things. Announcing on a server adds no extra round trip. Two requests with no write in between produce equal stamps. A committed write in between makes the stamps differ. The code that compares stamps and decides whether to reload still needs a look.